The process tests check a program's ending with two separate comparisons, one for the exit status and one for the exit code, though together they state a single fact. Each ending should be asserted as one condition, matching the leaner assertions elsewhere in the suite.

After a SIGINT, the first test checks that the program stopped with two QCOMPAREs: exitStatus equals QProcess::NormalExit, and exitCode equals 0. The refusal test follows the same pattern, expecting exit code 1. Splitting them gives two assertion lines for one outcome, "exited normally with code N". An exit code only means something after a normal exit, so the two values belong together. I am combining each pair into one QVERIFY joined with &&. The exit code, the waitForFinished(10000) timeout and the stderr checks stay the same.

The trade-off is that QVERIFY reports only that the condition failed, whereas QCOMPARE shows the actual and expected values. A crash and a wrong code therefore produce the same failure message. I accept that, because the failure still points at the right line. In the refusal test, QVERIFY2 already prints stderr for the message check, which is the detail that usually matters. The checks still pin down a normal exit with code 0 after SIGINT and code 1 after a refusal.